JSON string escaping in our text formatting code is slow on large inputs. Submissions carry patches and transcripts of many megabytes, and nearly all of their bytes need no escaping at all. Yet the escaper inspects each byte through a lookup table, and it appends every escape to the output string a few characters at a time. Serializing these payloads is a noticeable cost. I want AppendJsonString to be much faster on long, mostly plain text. Its output must stay byte-for-byte identical to what it produces now, including the escapes for invalid UTF-8 and for U+2028/U+2029.

Today AppendJsonString walks the text with a 256-entry bool table, kCare, flagging controls, quote, backslash, the angle brackets, ampersand and every byte at or above 0x80. The plain run before each flagged byte goes in with a single out.append. The escape itself is then written with several small string appends: a backslash and the character, "\\u00" plus two hex digits, or an escape through appendEscapedControl. Non-ASCII bytes are decoded with DecodeRune. Invalid sequences become \ufffd, U+2028 and U+2029 are escaped, and anything else is copied. The behaviour is correct, but the scan costs a table load per byte. Each escape also costs several appends, each with a capacity check.

My plan has two parts. For the scan, I check eight bytes at a time using SWAR bit tricks, and only on little-endian targets, so the lowest flagged byte maps to the first position in memory. I detect controls and high bytes with ((w - 0x20·ones) | w) & high bits. A byte with the high bit set is caught by the OR. A byte below 0x20 borrows, and any borrow it carries upward only flags bytes above it. For the other characters I use the classic zero-byte test. Because '<' and '>' differ only in bit 1 (0x3C, 0x3E), OR-ing in 0x02 and XOR-ing with 0x3E catches both with one test. '"' and '&' (0x22, 0x26) pair the same way through bit 2. Backslash gets its own test. Borrow propagation in the zero-byte test can flag bytes above a real hit, so I only trust the lowest flag, which is all I use: countr_zero / 8 gives the plain prefix length. Big-endian builds skip the fast path and fall back to per-byte handling, which is correct, just slower.

For the output side, I write into a stack buffer and append it once per chunk of 4096 input bytes. The buffer holds the worst case of six output bytes per input byte, plus 16 bytes of slack. That slack lets me store whole words without bounds checks: the full eight-byte input word is copied into the buffer before I know how much of it is plain. ASCII escapes come from a constexpr table of 128 entries, each padded to eight bytes, with a size byte per entry. Every ASCII byte handled one at a time then costs one eight-byte memcpy and a pointer bump, whether it is plain or escaped.

The chunk's worst case is a full 4096 bytes of six-byte escapes. The last eight-byte store can run at most eight bytes past that, which fits in the slack. The word path only runs when i + 8 <= end, so it never reads past the chunk or the input. There is one edge case with multi-byte UTF-8. DecodeRune is given the whole text, not the chunk, so a rune that straddles a chunk boundary decodes correctly. The loop can step i past end by up to three bytes. The outer loop recomputes end from i, so that is harmless. The buffer still fits, because a rune writes at most six bytes (\ufffd, \u2028 or \u2029, or up to four copied bytes) and the 16 bytes of slack cover the overshoot.

I keep the escape choices exactly as before: \n, \r, \t, \" and \\, \u00XX for the other controls and for <, > and &, plus the same handling of non-ASCII bytes. The existing reference vectors should keep passing unchanged.

A new test should pin down that results don't depend on alignment. It should build texts longer than three chunks from the reference vectors, prefixed by 0 to 7 filler bytes so every byte lands at each word offset and across chunk boundaries. The expected output is the concatenation of each vector's expected JSON body. A '|' separator between vectors keeps unfinished UTF-8 sequences terminating the same way they do at the end of a text.